Rounding to a number of decimal places with half-to-even gives results that look wrong to users. The rounding works on the exact binary value of the float, so numbers that read as exact halves, such as 2.675 or 0.15, are not treated as halves: 2.675 to two places gives 2.67 instead of 2.68. Rounding should follow the decimal number the user sees. A value that reads as an exact half should go to the even digit, and everything else should round to nearest. Infinities, NaN and zero should come back unchanged.

At present `roundHalfEven` clamps the place count to between 0 and `kMaxDecimals` and hands the work to `roundDecimal`. That function prints the double with `std::to_chars` in fixed notation to n places and parses the text back. `to_chars` is exact on the binary value, so it only sees a tie when the binary value is exactly halfway, for example 0.125. Most decimal halves a person types cannot be represented exactly. 2.675 is stored a hair below the half and 0.15 a hair below as well, so they round down. The half-even rule then applies to numbers the user never wrote and skips the ones they did.

The fix is to decide on a decimal reading of the value, not the binary one. I read the double to 15 significant digits, which is as many as a 64-bit float reliably carries and the precision at which a person reads it. Every 15-digit decimal survives the round trip through a double, so this reading is the decimal the user meant. I then round that digit string to n places. If the dropped digits are above half, the kept part goes up. If they are exactly half, it goes up only when the last kept digit is odd. Finally I let `from_chars` turn the result into the nearest double. That is the only binary rounding step, done once at the end. I considered scaling by 10^n and calling a rounding function, but the multiply brings its own rounding error and overflows for large n. Tweaking the `to_chars` precision in the existing function does not help either, because the tie is still judged on the binary expansion.

The significant-digit reading already exists in the number-text code as a `significand` helper returning sign, digits without trailing zeros, and the exponent of the first digit. It is local there, so it needs to be exported: the struct moves into its own header, the templated helper there gets a different internal name, and a public `significand(double, int)` is added. From that reading I build a small decimal made of sign, a digit string, and the power of ten of the last digit.

Edge cases need care. When nothing would be dropped (the exponent is already at or above -n), the decimal passes through as it is, which covers large values. When more digits are dropped than there are, for example 0.0004 or 0.0009 at two places, the remainder gets leading zeros so the half test still looks at the right position. An empty kept part counts as even, so 0.005 goes to 0, while 0.009 increments an empty string into "1" and becomes 0.01. Carries through nines have to lengthen the string, so 9.995 at two places becomes 10.00. An empty result becomes "0". Zero and non-finite inputs return early, since the digit reading has nothing useful to give for them. A negative value that rounds to zero keeps its sign through the text and probably comes back as -0.0. I will check that the display prints that acceptably.

Since `std::array` and `<system_error>` are no longer needed, the includes change to `<string>` plus the new header. The two-argument `numericText(double, int)` overload goes away with the export, so any callers of it still need a look.

Tests should cover 2.675 to 2 places giving 2.68 and 0.125 to 2 giving 0.12. They should also show 2.5 and 3.5 to 0 places giving 2 and 4, 0.15 to 1 place giving 0.2, the 0.005, 0.009 and 9.995 cases above, and the same values negated. Beyond that: a count above `kMaxDecimals` or below zero is clamped, 1e300 comes back unchanged, and infinity, NaN and zero pass through.